With the OpenGL screen, opening a video leaves the window at whatever size it already had. The picture is scaled into that space, so it often appears smaller than the video really is. When a video is opened, the window should grow so the picture shows at its own size, as far as the display has room. It should never shrink, and it should leave maximised or full-screen windows alone.

At present openVideoFile only calls updateGeometry. The plain screen shows the picture at the video's size and sizes itself, so that is enough there. The OpenGL screen scales the picture to its own size, so updateGeometry asks for nothing new and the window stays as it was. To tell the two cases apart I need to remember useOpenGL, so I am adding a member set in the constructor. I also want to rename the member `screen` to `videoScreen`, because QWidget::screen() is what gives me the display's available geometry. Resizing from the frame width and height reported by videoControls fits better than forcing a size hint on the central widget. A size hint would also bind the layout later.

The window should grow by however much the central widget is short of the video, with each dimension clamped at zero. The result is bounded by the display's available size minus the frame decorations, and it never goes below the current size. Maximised and full-screen windows, and empty frame sizes, are left alone. The tests open a small clip and a clip larger than the display on the OpenGL path. In both cases the size should change and stay within the available area. When the video fits easily, the picture area should be at least as large as the video.